Over Modbus TCP, a reply that arrives after its request timed out is purged before the next request goes out, so it never shows up as a discarded other-transaction reply. Worse, if a purge lands in the middle of such a frame, the leftover tail can be taken for a new MBAP header. Late replies should stay in the stream and be counted. Many network devices answer with unit id 0 or 255, and those replies should be taken, with the fact noted. A frame that carries our transaction id but does not answer the request should be kept so it can be reported. RTU also needs a way to send a write to slave 0 without waiting for a reply.

Today RunRequest treats Modbus TCP much like a serial line. When traits.purge is set, it calls comm.Purge(2) before writing. When traits.resetCount is set, it zeroes m_nRecvLen after the write. A CMbapReplySearch then scans the buffer from the start. Anything a previous exchange left half-read is thrown away. If a late reply to a timed-out request arrived partly before the purge and partly after, only its tail survives. That tail is then scanned as if it were the start of a frame, and its bytes can happen to read as a plausible header. The transaction id was meant to make late replies harmless: the search discards and counts frames with another id. The purge defeats that, because the late reply never reaches the search whole.

So for MBAP I want no purge and no reset of the receive count. Instead, before each request, the bytes the previous exchange already judged are dropped and the unjudged tail moves to the front of m_RecvBuf, to be scanned together with what follows. That requires CModbusComm to remember how far the last search got, in a new m_nMbapJudged. It is set to mbapSearch.Scanned() when the wait ends without a reply, and to m.pos + m.length when a reply is taken. Moving the tail clamps that offset to between 0 and m_nRecvLen, so a stale or odd value cannot run past the buffer. One thing still needs a look: TakeReply rewrites the taken frame at the start of the buffer. I must check that the bytes after the frame still sit where m.pos + m.length says, or the clamp merely hides a wrong offset.

The stale-byte count exists for CEchoFilter: without a purge, echo bytes can only follow what was already queued. Nothing echoes over TCP, so that count should be skipped for MBAP, not left to grow from a kept tail. I could instead keep purging and try to resynchronise on headers, but a tail can look like a header, so trusting the stream is the cleaner fix.

Unit id is a separate problem. The transaction id identifies the reply, and devices that always answer 0 or 255 should not time out. The search accepts them and reports the unit through OtherUnit(). The result carries that unit as otherUnit, so the statistics can count "other-unit". The search also records the last frame under our id that did not answer the request, and the result copies those bytes into mismatch so the caller can show them. Each is read on one of the paths that set m_nMbapJudged: otherUnit when a reply is taken, mismatch when the wait ends without one.

Broadcast is new and RTU only. It purges, builds the frame, shows it, writes it, and returns false if the write fails. It does not settle echo, because the read that does so would itself go to every slave. After the write it sleeps for the turnaround delay so the slaves can carry out the write. The write returns once the frame has left, so the delay counts from the end of the frame.

Tests should pin down the following. A late reply, whole or split at byte 9 across the time-out, is counted once by the next exchange as discarded, and the line sees no extra purge. A reply from unit 0 is taken, with otherUnit set. Mismatch is filled only when a frame with our id fails to answer, as with a wrong byte count. A broadcast reads nothing back and waits for the turnaround time.